Two statements in ReturnBook run past the project's column limit. One is the LockedRead call that builds the recordset. The other is the find_if with its card-matching lambda. The formatter would rewrap both, so they should be laid out the way it expects. That keeps later formatting passes from churning the file and keeps real edits readable in review. Behaviour must not change.

ReturnBook reads the book's rows with db::LockedRead. It passes the joined columns, book.Table and a RefNum condition built with SqlQuote(number), and puts the call on a continuation line after "db::Recordset rows =". Inside the row loop it looks up an existing CardMovement with std::find_if and a lambda that compares Card case-insensitively. That whole lambda sits on one long wrapped line. Neither layout is what the formatter produces within the column limit. The related files in this batch get the same treatment: a long Exec call is rewrapped, comments are reflowed, and includes are sorted so modLockedReads comes before modLoyaltyPoints. So this is probably a formatting pass across the tree.

My plan is to keep the call on the declaration line and align the wrapped arguments under the open parenthesis. For find_if, I'll open the lambda at the end of the call line and put its return statement on its own indented line. The argument order, the RefNum condition, the case-insensitive compare and the same == movements.end() branch all stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing return-book tests should pass unchanged. The only check that matters is that the file compiles and that running the formatter again leaves it untouched.